The "?" menu of the main window offers "Rundgang durch das Programm", "Tipp des Tages..." and "Einrichtungs-Assistent...". Today all three only show a notice that they are not yet available in this version. They should actually work: the wizard should guide a fresh profile through setup, the tip of the day should appear at start, and the tour should walk through the program. A dialog that is due at start must not pop up in the middle of another modal question. Quitting must also end a running tour cleanly, and interface tests need windows that start without these helpers.

Right now the help menu builds those three entries through the `spaeter` lambda. It calls `nicht_verfuegbar`, which shows an info box saying the feature is not yet available in this version. I am replacing that with real members: `assistent()`, `tipp_des_tages()` and `rundgang()`. The placeholder helper and its lambda then have nothing left to serve, so both go. The comment at the top of the commands file needs rewording, since it still talks about commands that come with a later version.

The start is the delicate part. The constructor may already have asked about a missing database or opened a settlement. I add `_start_hilfen()`, called at the end of the constructor: the wizard after 400 ms on a fresh profile, otherwise the tip of the day after 500 ms. I route these through `wenn_frei`, which waits until no modal window is open and runs the action guarded, so the startup dialog never opens inside another dialog. A fixed delay alone would not cover this. The static `start_hilfen` flag lets the screenshot test and other interface tests switch the start helpers off. The tour is a separate non-modal widget, kept in a `QPointer<Rundgang>` so `_rundgang()` returns null once it is gone. `beenden()` must end it before closing the windows, or it survives the main window.

For the built-in self-test I add two hooks. `fehler_beobachter` sees every exception in `_fehler_handler` before it is logged and shown. `App::laufend()` returns the live main window: it is set in the constructor and cleared in the destructor only if it still points at this instance. Tests should check a few things. The help entries no longer show the not-available notice. Closing while the wizard is open works, and quitting during the tour raises no errors. With `start_hilfen` false, nothing opens at start.